When an autosave backup can't be written, neither to the backup folder nor to the fallback folder, the failure goes unnoticed. The user keeps working, believing backups exist. The editor should report which folders could not take a backup so the user can act before losing work.

Right now Autosave::tick points document_.FilePath at backupPath for this slot and calls writeBackup. If that fails and fallbackFolder is set, it retries there under the same file name. Both results are thrown away, so the caller can't tell that nothing was written. I want tick to leave a record the editor can read. I'll use a public failedFolders list that is cleared at the start of every tick. The primary folder (the absolutePath of the backup file) goes in when its write fails. The fallback folder's absolute path follows if the fallback write also fails. If the fallback write succeeds, the list is cleared, because the backup did land somewhere. An empty list then means success, even when the primary folder failed.

Editor::autosaveTick will check the list and show a critical message naming the folders plus autosave.lastError. It does this once per run, guarded by autosaveFailureTold_, so the timer doesn't nag every interval. I still need to check that writeBackup fills lastError. Tests should cover four cases: both folders failing gives two entries, the primary failing with a working fallback gives an empty list, the primary failing with no fallback gives one entry, and a later successful tick clears the list.